When an imported case's line charging cannot stay on the branch (an off-nominal ratio, or susceptance above the allowed size), the converter folds it into the node shunts at the branch's two ends. After that, nothing records which branch the charging came from. An outage study therefore takes the branch out but leaves its charging shunts on the nodes, so post-outage voltages and flows are wrong. The conversion should report, per written branch and in the written orientation, the charging it moved onto each end's node shunt. That way an outage can remove it with the branch.

Today, when a case branch's ratio is not exactly 1, or its charging falls outside the 0..kMaxBranchSusceptanceMicroS window, the branch-state code adds br.b/2 (scaled by 1/tap² at the first end, and by baseMva over unom² at each end) straight into from.shuntB and to.shuntB. It records the branch only by name in chargingAsShunts_. The amounts themselves go nowhere a later consumer could use them. The outage code on the other side can only remove what the 0301 record carries, so the node keeps a capacitive shunt that belonged to a line now out of service.

I'll keep those two amounts on BranchState, as shuntFrom and shuntTo in siemens, computed once and then added to the node shunts exactly as before. That way the written shunt records don't change. Recomputing the amounts later from the case data would risk drifting from what was actually written. When the branch records are emitted, I'll build a per-branch vector, branchChargingShuntS, alongside branchRatingMva and in the same 1-based order: element 0 is a placeholder, then one pair per kept branch. Dropped branches get no entry, matching how branchRecordOfCaseBranch numbers records.

Two edge cases matter. When a branch is written reversed, n1 and n2 swap, so the pair has to swap too, or the shunt is taken from the wrong node. If either end is the reference node (ref_), I report zero for that end. I expect that node's shunt does not take part in the balance the same way, so removing it would be wrong or meaningless; this still needs a look against how the reference bus shunt is written.

The vector then has to reach the study. InterchangeOptions, ImportedCase and CaseStudyData each gain the same field and StudyInput gains branchShunts, and the outage side looks it up per branch, but only when the vector has m+1 entries. A test should pin down that a tapped line in an outage loses its end shunts, that a reversed branch's pair lands on the right nodes, and that a reference-end shunt is reported as zero.